When a journal is exported to an xlsx workbook, the notes about the export come back in Russian even when the program runs in English. These notes say that non-UTF-8 bytes were replaced, or that long cell text was cut. The user should see these notes in the language of the run. The log, which people compare across runs, should stay in Russian.

Today `TXlsxBook::Notes()` builds its two notes by concatenating Russian literals with the first offending cell and `kMaxCellText`. Callers both log the result and hand it to the UI, so one string has to serve both audiences. I want the same note in two forms: Russian for the log and translated for the user. So `Notes` takes a `shown` flag, and each note becomes a whole sentence marked with `N_` and filled through `FormatShown`, the same pattern the line statistics code uses. Formatting the whole sentence with `{}` placeholders keeps the word order up to the translator. Splitting around the cell name would fix it to the Russian order. I default the flag to false so that `Notes()` keeps giving the log text. The header therefore needs a default argument.

The callers in both journal writers have to log `book.Notes()` and return `book.Notes(true)`, instead of logging and returning the same vector. A test should check that under English the returned notes are translated with the cell name and the limit in place, and that the log lines stay Russian.